When a folder already exists with the same name as a file being downloaded, the download fails because it tries to open the folder as a file. It should instead pick a numbered name, such as d(1).bin, and leave the folder alone, as it does when a file with that name already exists.

Right now existingFileSize returns -1 whenever stat fails or the path is not a regular file. So a folder at the target path looks like nothing is there. The download decision then goes ahead with the plain name and fails when it tries to open a directory for writing. The user sees the same clash in the folder listing that a real file would cause. The helper should report it as present, so the code that chooses a numbered name takes over.

I'll keep -1 only for a failed stat. A non-regular entry returns size 0, and a regular file still returns st_size. I'm not reaching for somethingExists, because the callers expect a size. Returning 0 could make a folder look like an empty partial download that can be resumed. The callers that decide about resuming probably need a look so a zero-size non-file never gets resumed into. The new test row puts a folder at the path, with no existing file and no side file. It expects no resume, the name d(1).bin, and the folder still in place afterwards.